Some lines in the About dialog's tests run past the column limit the rest of the project is now formatted to. They are the SearchPath constructor written on one line, a long registry setValue call and a long makeExecutable call. Wrap them to match the project-wide formatting pass, so the formatter reports nothing and diffs stay readable. Test behaviour must not change.

This test file sets up a Fixture with a temporary folder and a fake registry. A small SearchPath helper swaps PATH in for one test and puts it back in its destructor. The code works; only the layout is off. The constructor body sits on the same line as its initializer list. The registry setValue call in the "the registry names its folder" case and the makeExecutable call that writes a shell script calling touch on a marker file both run past the line width. The other sources are being rewrapped the same way: GetKeyValue's signature, the Registry interface, the console usage text and several test assertions. This file should follow the same rules, so I wrap arguments after a comma and align the continuation with the open parenthesis. The constructor gets a brace-delimited body on its own lines. The one-line destructor stays as it is, since it fits.

I change no logic. The saved PATH value, the toLocal8Bit conversion, the arguments to setValue and the script text built with arg(mark) all stay the same. No new test is needed. The check is that the existing About tests still pass unchanged and that the formatter reports this file as clean. Formatting the other files is a separate concern that should probably be checked the same way.